The lookup command's --concurrency option accepts up to 65536 lookups in flight at once. DNS query identifiers are only 16 bits, so at the high end a fresh identifier becomes hard or impossible to find. The allowed maximum should be lowered to a sensible level, and the help text should state it.

Today AddLookup registers --concurrency with CLI::Range(size_t{1}, size_t{65536}), and the help text only mentions the default of 256. A DNS query ID is 16 bits, so it has 65536 possible values. With that many lookups out, every ID could be taken, and picking an unused one by random retry would slow down badly or never finish. I am capping the option well below the ID space, at 16384, so most IDs stay free. A random pick then finds an unused one in a few tries. The other option would be making the ID allocator cope with a nearly full table. Lowering the limit is simpler and loses nothing real. I also add the cap to the help string and a short comment explaining why.

The lower bound of 1 and the default of 256 stay the same. I still need to check whether anything else assumes 65536, such as the ID allocation code, other documentation, or tests that pass large values. A test should pin down that --concurrency 16384 is accepted and that 16385 is rejected by the parser.